The design sheets (pages 2 to 5) and the attached-device sheets still place every input value with their own hard-coded columns, point sizes and right-hand limits, some of them varying per sheet. The forms that have been moved over take these from one per-document list of printed fields. Until these two sheets do the same, their placements can drift from that list. The device sheets also draw their values as plain text, so those values are not recorded the way other forms' values are. Both sheets should print exactly as they do now.

Today `drawTransmitter` carries its own geometry. The transmitter number sits at 6.2, or at 6 on the fifth sheet, in 11.5 pt and stops before the rule at 9. The conformity number and modulation code start at the layout's `gitekiX`, 33 on the second sheet and 32.5 on the rest, and run to the frame at 77. The six range lines are 7 pt at 33. The tube count stops at the voltage rule at 58, the voltage starts at 59, and the power sits at 33. After the three blocks, the antenna type is printed at 29 in the layout's `antTypeSize`, 10 or 9. The device sheet sets 10 pt once. It then calls `w.text` at columns 1, 16, 49 and 78.5, with no right limit, and uses red ink for a device marked added or changed.

The cause is simple: these numbers are a second copy of what the shared printed-field list already knows for each document. The JARD request and the system diagram are being switched to look up their boxes by member and document. I want the design and device sheets to follow the same pattern. `drawTransmitter` should take the document number and ask for each member's box. Then `DesignSheetLayout` keeps only the label and the `narrowTxNo` flag, since that flag changes the text itself (half-width and trimmed) and not where it goes. The design documents are addressed as `doc::SekkeiSho1 + sheetNo` and the device pages as `doc::FuzokuSouchi + pageNo`. That only works if those ids are consecutive in the catalogue, so I still need to check that.

I could keep the per-sheet struct and just feed it from the catalogue. But that leaves two places that can disagree, and the whole aim is one source. I could also keep `w.text` on the device sheet and only move the coordinates. But then those values still would not pass through the value path, which is the part that records them. The box overload of `value` carries start, limit and size together, so the separate `w.size` calls before each value can go.

The edge cases are mostly about faithfulness. The catalogue entries for the fifth sheet must put the number at 6, not 6.2, and the antenna type's size must differ between the second sheet and the others. The tube count must still end at 58 and not at the frame. On the device sheet, the old code had no right limit, so the catalogue limits must not clip anything that printed before. Label drawing still sets its own size (`w.size(10)` in `drawDesignLabels`, `w.size(11)` after the device loop), so removing the value-side size calls should not disturb the labels. Empty device fields used to go through `w.text` unconditionally. The value path probably skips empty strings, so I call `keepEmptyValues` at the top of `deviceSheet` to keep every field recorded. I need to confirm that this setting is scoped to the page and does not leak into the next document.

The local `kTxPerSheet` also goes away in favour of a shared constant beside `kTransmitters` and `kDesignPages`. That constant is defined as their quotient, which must be 3, so the indexing into `r.tx` stays the same everywhere the three-per-page rule is used. The frame rules, the change-kind squares and the label loop all iterate over it. Once the transmitter and device code no longer need it, `kGap` or other helpers in this file may become unused, so I should look for those too.

A test should pin the output, not the code path. For each of the four design documents and the four device documents, the recorded value positions, sizes and limits should match the old literals. The fifth sheet should show a half-width, trimmed transmitter number. An added or changed device name should be drawn in red. Empty device fields should still be recorded, and the check squares should be unchanged.